When a write is refused, or a dialog catches and shows an error, the status panel shows the failure only briefly. The read that usually follows ends with "Ok!" and hides it. Today the failure comes back only for a read the same table starts in the same event-loop step as a failed write. A read held back behind the write, a read of another table on the form, or a caught exception all still end with "Ok!". A failure shown on a form's status line should stay visible through the reads that follow it, whichever of the form's tables reads.

Today the request's read ends by writing the success line through ShowStatus with the template, and that replaces whatever failure was on the line. DialogTable works around this for its own writes. KeepFailedWrite copies the status line and clears the copy on a zero-delay QTimer. Get moves that copy into lineAfterRead_, and WalkEnded writes it back after the walk. So the fix only covers a read started in the same step as the failed write, in the same table. An asynchronous read held behind a SET in flight, a read in a sibling table, or an exception caught in Open or ReadAgain leaves "Ok!" on the line. Tying "follows" to an event-loop turn is the real cause, because asynchronous answers cross turns freely.

I'll move the memory of the failure into one object per form, NxFailureLine, held by the form and handed through DialogTable to each request as Failures. The request decides for itself, when a read ends, whether to write "Ok!" or the kept line. It does this by taking a mark from Failures when the read is asked for and asking for the line at the end. A read held back behind a write keeps the mark from when it was asked for (heldMark_), not from when it finally starts. A restarted walk keeps the mark it already has. To hand over the exact text, ShowStatus splits into a template step and ShowStatusText. ShowStatusText records shownLine_, so KeepFailure stores precisely what the user saw, and the line comes back verbatim without a new time stamp. DialogTable drops its timer, its lineAfterRead_ plumbing and ShowStatusLine. Its caught errors go through ShowCaught, which keeps the panel text too.

ReportSetError with a zero Code still shows its message but no longer goes through ShowFailure, so that message is not kept. Only the SET failure with a code is kept. A request without a status target, or without Failures, behaves as before. RowLimitText gains a closing period so it reads like the other failure texts.

Tests should pin down several cases. A refused SET followed by a held-back asynchronous read ends with the SET's line, not "Ok!". An exception caught in one table survives a walk of another table on the same form. A read with no failure before it still ends with "Ok!". A walk that is restarted mid-way keeps its original mark. The exact rule for which reads count as following is NxFailureLine's, and it needs its own test.